The serial port picked in the port dialog, and the ports typed there, are forgotten when Lumo exits, so every run starts with no port. Lumo should reopen with the last chosen port already selected and the typed ports offered again. This matters especially for ports on another machine, which the probe never finds. A port given on the command line should still win.

Today `LumoFrame` only has `SetPort(const wxString&)`, which serves the command line and tests, and `OnSetPort` just updates the status text after `ChooseSerialPort`. Nothing writes the selection to settings. With `RememberPort` and `RecalledPort` in the port-selection code, `OnSetPort` saves the port once a choice is made. On the frame side I need to restore it when settings arrive. `SetSettings` is the natural place: it already loads the recent files there. The command-line port is applied later, so it replaces the recalled one without any extra logic.

`RecalledPort` returns a whole `PortSelection`, with its name and typed ports. So I add a `SetPort` overload that takes a selection and assigns it to `port_` whole, instead of passing only the name. The status bar must not show "none" when nothing is chosen. So I show `port_.name` only when `IsChosen()` is true, and an empty string otherwise. A test should check that a recalled port shows in the status bar, and that a port given on the command line still overrides it.